The progress line's value glide and its indeterminate moving segment each run on a private timer that follows wall-clock time only. They ignore the shared animation clock, so when the clock is driven by hand (for example, in tests) these movements do not follow it. Both movements should run on that shared clock, keeping their current timing and look.

Today FXProgress owns two QTimers, FGlide and FMove, parented to the widget with a 10 ms interval. On each FGlide timeout, FGlideStep advances, FOffset is recomputed as (25 − step)/25 of FGlideFrom, and the glide finishes at step 25. FMove advances FSegOffset by FSegSpeed against BarLength(). Because these are plain Qt timers, they fire on real time. The animation clock keeps its own list of tickers, can switch to a manual "now", and can shift due times, but these two movements never see any of that.

I could make the widget an FXAnimationTicker itself, as FXAnimationController does. But it drives two independent periodic movements, and a timer-like object on the clock that offers setInterval and a timeout signal lets the constructor's lambdas stay as they are. So I'm swapping the type in the header's forward declaration and members, and in the source file I'm including VFX.Animations.h instead of QTimer. I still need to check that whatever start, stop and isActive calls the rest of the source file makes exist on the new type. Destruction should be fine: the timers stay parented to the widget, and tickers take themselves off the clock when destroyed.

A test should put the clock in manual mode and check two things. First, the offset doesn't move until the clock is advanced, and advancing 250 ms completes the 25-step glide with the offset at zero. Second, each 10 ms of clock time moves the segment by FSegSpeed.